EditorWindow::key, the test harness's call for pressing a named X key, presses only the bare keycode. For a key name like "colon", "plus" or "percent", the keymap gives that symbol only with shift held. Without shift the plug-in receives a different character, so tests that press such keys through key() check the wrong input. key() should hold shift when the keymap needs it for the named symbol, just as type() already does for text. Keys such as "Down", "Return" and "Escape" should work as they do now.

Today key() looks up the keysym from the name, converts it to a keycode, and sends a fake press and release with no modifier. It then flushes and idles for idleInterval. type() does the same work per character, but it also checks whether the unshifted keysym at level 0 of that keycode differs from the wanted one, and if so it wraps the press in Shift_L down and up. It also throws when no keycode exists. So the two paths have drifted: shift handling and the missing-key check live only in type(). That is why key("colon") ends up delivering a semicolon on a typical layout.

Rather than copy the shift logic into key(), I'll move the whole press into one private helper that takes a keysym. Both key() and the loop in type() will call it, so the keycode-zero check, the shift decision, the flush and the idle stay in one place. The helper's error message can no longer quote the character, because key() callers pass named keysyms. It will give the numeric keysym instead. key() keeps its own earlier NoSymbol check with the key name in the message.

I also want to tighten the shift test. The old rule, "level 0 is not the keysym", would hold shift even when the keysym is not at level 1 either, for example on some other group or level. The new rule is "not at level 0 and is at level 1". With it, keys like "Down" or "Return", whose level 0 matches, stay unshifted, and a keysym that sits at neither level gets pressed bare rather than with a wrong shift. Letters typed in upper case should still find their keysym at level 1, but that is worth checking on the test keymap.

The header needs the helper declared. The comment on key() should also say that shift is held where the keymap needs it. A test should press "colon" through key() and check that the editor receives ':', not ';'. It should also confirm that "Down" still moves without shift, and that typing mixed-case text behaves as before.